Flat-forward curves offer only a one-stretch-at-a-time constant-rate answer. They cannot be read through the log-linear view and cursor that pricing code uses for many discount factors or rate stretches in one pass. Swap legs priced on flat-forward curves therefore miss the batched path and the node-by-node derivatives. Flat-forward curves should be first-class users of that view.

Today ForwardCurve overrides constant_rate_from. When the interpolator is FlatForward, the convention counts actual days and the nodes are at least two and strictly increasing, it returns the node's forward times the basis up to the next node date. Past the last node it returns the last forward up to Date::max(), and before the first node it returns 0. It has no log_linear_view, yet a flat-forward curve's log discount factor is linear in the day number between nodes, which is exactly what the view describes. I want ForwardCurve to return a view built from its nodes, its integrals_ and the actual-days basis, through a LogLinearView::of_flat_forwards constructor. I then remove constant_rate_from from CurveQuery entirely, so stretches come only from the cursor.

The edge cases (basis 0, fewer than two nodes, non-increasing nodes, dates before the first node) now have to be handled inside the view or cursor, and that still needs checking. The NumberForms test helpers change to forward the inner view without node terms. A test should check that swap-leg sums on flat-forward curves, with float and dual nodes, match the Number sums and their gradients.